This test file for the in-memory lists, covering quick search, LIKE matching and sorting, does not match the project's formatter style. Running the formatter over it produces a large diff of re-wrapped expressions, broken alignment and re-indented initializer lists. Unrelated edits therefore pick up noise, and a format check would flag the file. The file should be brought into the formatter's canonical layout with no change to what the tests do: same alphabet, same pattern table in the same order, same assertions and messages, so seeded runs behave exactly as before.

Several parts of this file are laid out by hand in ways the formatter does not keep. The Alphabet builder has three adjacent string literals on a single line inside QStringLiteral. The static `lists` table in rawPattern is arranged in columns, four patterns per row, with padding to line them up, and one row holds only the two long surrogate-pair entries. Assertions in initTestCase, quickSearchEqualsTheQuery, quickSearchThroughTheModule, likeShortcutEqualsTheGeneralMatcher and sortEqualsTheReference wrap their arguments at points the formatter would choose differently. These include the long QVERIFY2 messages built with chained `.arg()` calls, the `special` boolean, the count_if lambda inside QCOMPARE, and the braced word list in the sort test.

The goal is for the formatter's output to be exactly what is checked in. I considered wrapping the hand-aligned pattern table in formatter-off guards to keep its columns. That would leave a special case someone has to remember, though, and the column layout has nothing to do with correctness. Letting the formatter put one pattern per line also makes later additions show up as single-line changes. So I accept the formatter's layout everywhere instead of fighting it locally.

The main thing to watch is that nothing changes meaning. Splitting the Alphabet literal into three adjacent literals on separate lines still hands QStringLiteral one concatenated string, so the letters come out in the same order. The order of entries in `lists` matters because rawPattern picks from the table using the seeded Random. Reordering the entries would silently change which patterns each seed exercises and would invalidate any failure message that names a seed. I keep every entry, including the odd ones like "[]", "[!]", "[[]" and the surrogate-pair ranges, in its existing position, and keep the trailing comma. The chained `.arg(seed).arg(list->name(), described(pattern))` calls and the `+ firstDifference(...)` concatenation only change line breaks, not operator grouping. The `+` still applies to the whole formatted string, inside qPrintable.

The other rewraps are similar. The QVERIFY2 in initTestCase joins the two halves of its `&&` condition onto one line. The `special` condition moves the `=` onto its own continuation line. The QCOMPARE in quickSearchEqualsTheQuery puts the subtraction on a continuation line and the lambda on one line. The querySql comparison in sortEqualsTheReference breaks right after the opening parenthesis. One visible fix is the `order` list in the sort test, whose continuation line is off by one column compared with the first entry after the opening brace. The formatter corrects that.

No other files need to change for this. I should still make sure the formatter configuration the project uses is the one I run, so that the result is stable and a second pass produces no further changes. The line length it targets is probably around 120 columns, judging by where it now breaks.

For verification, the test suite should pass with identical results. That is especially true for the seeded tests, where any difference in the alphabet or pattern table would show up as changed coverage or, if a latent mismatch exists, a different failure message. Running the formatter over the file afterwards should leave it untouched. That is the real check that the task is done.